The matrix test's source clip carries 128 kb/s AAC audio, so the "original audio quality" setting never asks any audio encoder for a bitrate beyond what it supports. Without that, over-limit bitrates go untested. The fixture should have high-bitrate audio that pushes every encoder past its limits.

Right now initTestCase builds clip.mp4 with libx264 video and AAC audio at 128k, stereo. When a profile uses the original-audio-quality option, the requested bitrate follows the source, so 128 kb/s is comfortably inside every encoder's range. The matrix therefore never checks how encoders react to a request they can't honour, and that is the case I want covered.

The simplest lever is the source itself. Stereo pcm_s16le at 48000 Hz works out to 1536 kb/s, which most audio encoders won't accept. MP4 doesn't suit raw PCM well, so I switch the container to .mov and drop -b:a, since PCM has no bitrate knob. The video settings, frame size and duration stay as they are. VideoKbps is still probed from stream v:0, so it should be unaffected. Any audio-bitrate value the fixture derives from the source probably needs a check, because it will now read about 1536. The tests should confirm that every encoder still produces valid output, presumably at a clamped bitrate, and does not fail.